The per-frame walks over stage characters still touch every character, sleepers included. Finding which sleepers were reached since the step start means reading the reached flag of each sleeper one by one. On big stages that cost grows with the whole list, even when only a few objects are reached. The walks should be able to learn cheaply which sleepers were reached, so the draw walk and similar walks can pass over untouched groups of sleepers without reading them.

Today the registry keeps a byte per slot in m_vReached. Resolve sets it directly and Reach sets it through the registry pointer, and ClearReached resets it when the step start takes a sleeper. The only way to ask what was reached is Reached(slot), per slot. So a walk that wants to skip whole runs of sleepers still has to probe every sleeper's byte to know whether any of them woke up. I want the registry to also record, in order, the slots that went from unmarked to marked. Then the scene can map each one through its slot-to-index table and flag only the affected runs. To keep one entry per mark, I route both Resolve and Reach through a single MarkReached that returns early if the byte is already set. Objects that are entered get their byte set without an entry, which matches the comment. I also expose SlotCount so the scene can size its slot-to-index table.

The list is mutable and returned by non-const reference from a const accessor, because Resolve is const and the step start must be able to empty it. Who clears it still needs a look: it should happen when the step start takes the marks. If it doesn't, the list grows every frame. After ClearReached, a slot can be pushed again, so duplicates across frames are expected and harmless. A test should pin down three things: a repeated Resolve of the same slot adds one entry, Reach and Resolve both record the slot, and a cleared slot is recorded again when it is marked again.